Whether a plan respects the vehicles' capacities is decided only by the configuration's checkCapacity setting. To compare capacity-bound and unbound plans of the same instance, I have to edit the configuration file each time. I want plan, ga and the other evolutionary commands to accept --capacity and --no-capacity, which override the configuration for that run. Giving both should be an error.

Today parseRunOptions in the shared run-options code accepts only two switch flags, --json and --estimated-gain, plus the valued options. After loadForCommand, the commands take problem.checkCapacity straight from the configuration. I add a std::optional<bool> capacity to RunOptions. Empty means "as the configuration says", and a value means an explicit override. A plain bool can't tell "not given" from "off". I also don't want to negate the config value, because that would make --capacity toggle instead of set. The header comment, the synopsis and the help text need updating so users find the new switches. The parse-failure comment should also list the new error case.

Both flags on one command line is a contradiction, so the parse fails with a clear problem message instead of letting one flag win silently. runPlanCommand and runEvolution apply the override right after loading and before the search is built. Any other command that loads a problem for planning probably needs the same line; I should check. Tests should pin down that neither flag leaves capacity empty and that each flag sets it to the matching value. They should also cover the mutual-exclusion error, and check that a plan run with --no-capacity ignores a configuration that asks for the capacity check.